The per-scan settings (block size, content matching percent, whether local copies are made) are declared in the content-comparison header. The content reset also clears them. They belong with the other values fixed at scan start. The content reset should touch only content state: open handles and the block cache.

Right now this header declares gScanFileBufferSize, gScanContentMatchingPercent and gTransferLocallyActive as externs, and the content module both defines them and zeroes them in basResetContentState. The scan driver sets them at every scan start, next to other scan-start values such as gScanStartTime and the match-by flags. So owning them here ties unrelated code to the content compare and gives the content reset two jobs. I'll move the three declarations into a header for scan-start values, with its own reset, basResetScanValues. I'll drop the definitions and the zeroing from the content module, leaving basResetContentState to reset the handles and size the block cache to 0. The header comment then says exactly that.

Anything that read these globals through this header now needs the new include. The scan driver and the content module both do. Other users still need a look. Whatever called basResetContentState expecting the settings to be cleared should probably also call the new reset. A test should check that resetting content state leaves the scan values alone, and that the scan-values reset zeroes them.